Setting up a test fixture takes a string of separate MakeDir and MakeFile calls, one per folder level and file, followed by StartIn. This is noisy and repetitive across the form tests. I want the printing/listing tests to describe their starting tree in a single declarative line, so each test's intent is easier to read.

The Listing tests currently build their trees by hand. HeaderEntriesAndPageBreaks calls MakeDir for "list" and then again for "list\\Sub Folder". CancelInThePrintDialogPrintsNothing calls MakeFile for a.txt and then StartIn on tmp. The shared FormTest fixture now has Make, which takes a list of paths. For each backslash in a path it creates the prefix before that backslash as a directory. It creates a file only when the path does not end in a backslash, passing the size and an optional time. StartWith calls Make and then StartIn(tmp.Path()). So I can write "list\\Sub Folder\\" as one trailing-backslash entry and get both directory levels. The cancel test becomes StartWith with {"a.txt", 1}.

I leave the sparse huge.bin alone. It needs CreateFileW plus sparse handling that Make's plain MakeFile path probably does not do, so it keeps its own handle code. Folder creation and test behaviour stay as before, so the existing assertions cover the change and no new test is needed.